The progress reporting in the registration-data pass goes straight to the host. The GAL supplement pass and the CSV dumps do the same or report nothing. Progress should go through the run so that every phase reports, and ends, its progress consistently. This keeps stopped or failed runs from leaving stray progress or half-placed outputs.

Right now GetQAVData reports each registration row through rt_.host().SetProgress and closes the bar with rt_.host().EndProgress once the loop finishes or a stop breaks it. UpdateRstFromGAL goes around the run object the same way, and Dump reports no progress at all. I want every phase to report through the run itself, so rt_.SetProgress and rt_.EndProgress take over from the host calls. The run can then keep track of progress alongside stop handling and output staging, and no phase reports progress to the host directly. I'm not keeping the host calls and adding run-side bookkeeping next to them, because that would spread the same concern across two places.

Here the edit is only those two call sites. The label "registrations", the counter and the -1 fallback when RecordCount fails all stay as they are. The sibling files move to the same calls, and Dump gains progress, a stop check and staged output. I still need to confirm that the run-level methods exist and forward to the host. A test should show that EndProgress still runs after a stop breaks the loop, and that the counts reported match the rows read.